Several puzzle level objects each carry the same inline block that draws the board outline around the game rectangle, centred on the drawing origin. Many of them also repeat the same push/translate/draw/pop sequence for each geometry. Fold these into shared helpers so all boards render identically and future fixes land once.

In CGOrboxPuzzleLevelObject::Draw, when m_blDrawRect is set, the code copies m_rcGame and offsets it by minus its centre, so the outline sits around the origin. It then calls renderer->ApplyTransforms() and DrawBoardOutline with alpha. The same block appears word for word in the rolling-cubes and release-brick objects. The per-geometry draw (build a translation CGMatrix, PushTransform, MultWorldTransform, Draw, PopTransform) is repeated in the move-blocks, mouse-hole, rolling-cubes, release-brick and Sokoban objects. I want one shared helper that takes the renderer, the rectangle and the alpha and centres the outline itself, plus a DrawGeometryAt helper for the translation sequence.

The centring helper has to keep the ApplyTransforms call before DrawBoardOutline, or the outline could be drawn with a stale transform. The geometry helper should tolerate a null geometry, because Sokoban's put lambda used to return early on null. Whether the other call sites can ever pass null still needs a check. A test should confirm that the outline corners still land at the offsets around the centre, and that each geometry's translation is popped afterwards.